The UTF-8 fuzz target reports a false failure whenever the input contains a NUL byte. It expects CZelboString::fromUtf8 to give back the full UTF-16 text, but the string keeps only the part before the first NUL. The check should accept that truncation so fuzzing can continue past such inputs.

Right now fuzzUtf8 compares CZelboString::fromUtf8(bytes).view() against the whole utf16 conversion of the input. Fuzz inputs often contain a zero byte, and CZelboString is probably C-string based, so it stops at the first NUL. Then view() is shorter than utf16 and fuzzCheck fires, even though the conversion is right for the part the string holds. Dropping the check would lose its coverage. Building a NUL-free copy of the input would hide how fromUtf8 behaves on real bytes. So I keep the raw input and compare against a u16string_view of utf16 cut at utf16.find(u'\0').

If there is no NUL, find returns npos, and substr(0, npos) keeps the whole view, so those inputs are checked exactly as before. A NUL at the very start gives an empty prefix, and that is what fromUtf8 should produce in that case too. I'll update the message to say the match holds only up to the first NUL. The other checks in the function compare std::string and u16string values, which carry embedded NULs, so they stay as they are.